When a request URL has a port that is not a clean number, such as one with trailing junk, a non-numeric value, or one too large, the HTTP client either throws an uncaught exception out of request configuration or quietly accepts a partly parsed port. Such URLs should be rejected with the normal "invalid URL" failure.

In HTTPClient::Impl::configure, the port string extracted from the URL goes straight into std::stoi. That throws std::invalid_argument or std::out_of_range for garbage or oversized input. Nothing in the code around it catches those, so a malformed URL probably escapes the Status-returning path entirely. It also accepts prefixes like "80abc" as 80, and stoi skips leading whitespace. I want parsing that reports errors without throwing. I also want to require that the whole string is consumed, so it can share the existing fail("invalid URL") return.

std::from_chars into x.dialPort does this. It reports errc for empty, non-numeric or out-of-range input, and I check that the end pointer reaches the end of the port string. It parses into dialPort's own type, so overflow is judged against that type. I need to add <charconv>. It still accepts a leading minus and values above 65535, so a separate range check may be worth adding. Tests should pin down "abc", "80x", an empty port and a huge number all returning "invalid URL", while a normal port still connects.